The trailing comments in the THttpFailure enum no longer line up. hfHeaderTooLarge is a longer name than the others, and its comment sits two columns to the right of every other comment in the block. The comments should start in one column again so the list scans cleanly. Only layout changes; the meaning stays the same.

Each enumerator in THttpFailure has a trailing comment that says which failures it covers. Every comment except one begins in the column that suits the shorter names, such as hfNoStatusLine. hfHeaderTooLarge is the longest name, and its comment starts two columns further right, so the block looks ragged. I want one column for all of them, and it should fit the longest name. Pulling hfHeaderTooLarge's comment back to the left would collide with the name or need its spacing squeezed. So I push every other comment two columns right, to line up with hfHeaderTooLarge's comment, which stays where it is.

This is whitespace only. The names, their order, the trailing comma and the comment text all stay the same, so the enum's values and anything that switches on them behave exactly as before. There is nothing to test beyond it still compiling. A project formatter may later realign this block its own way, which would probably be worth a look, but nothing else needs changing.